On the spare-parts import dialog, the secondary buttons btn_add2 and btn_drop look like the primary buttons. Other forms are getting the outlined style for their secondary actions, and this dialog should match so that the main action stands out consistently.

Today the TF_spbase_imp constructor runs setupUi and then the system frame setup. Nothing restyles btn_add2 or btn_drop, so they keep the default push-button look. The outlined look already exists as a single-button setOutlinedLook in buttonlook. It sets a stylesheet with a lighter colour for the disabled state, so these buttons still read as disabled on the white form. Several sibling forms (the people import, the spbase system form, the account son dialog) are getting the same treatment. Since half of them style two buttons, I'm adding an initializer_list overload that loops over the single-button version, instead of writing two calls in every constructor.

Here I include buttonlook.h and call setOutlinedLook once, right after setupUi so the ui pointers exist. The call goes before masterlist::useSystemFrame, which probably doesn't restyle these buttons, but that's worth a quick check. A test or visual check should confirm both buttons get the outlined stylesheet, including its disabled colour, and that nothing else on the form changes.